The main window holds the start-up message queue as loose pieces: a running flag, a vector of queued messages and its own show-or-queue method. Several parts of the window reach into them. The queuing behaviour should sit in one place of its own, so it can be tested apart from the window, with no change to what the user sees.

Today TMainForm keeps startupRunning_, which starts true, and a vector of StartupMessage. ShowStartupMessage queues a message while the start-up runs and otherwise calls MessageDlg at once. ShowQueuedStartupMessages clears the flag, moves the queue out and shows each entry. The link parts, the stored-settings parts, calibration loading, CurrentLinkState and the program loader's ShowErrorBox all use these members. I want all of this in a small StartupMessages type in app/shell/StartupMessages.h, with Show, BeginStartup, EndStartup, ShowQueued and StartupRunning. The window then holds one member and every caller goes through it. I prefer this to keeping a forwarding method on the form because that would leave two ways to do the same thing.

Edge cases: the type should start in the running state, as the old flag did, because calibration and settings warnings come before StartInterfaceStartup. It should keep the help context. ShowQueued has to take the queue before it shows anything, so that a message raised inside a dialog is not lost. Tests should pin these down: messages are held while running, shown in order after EndStartup and ShowQueued, shown at once afterwards, and the queue is empty after the flush.